The adat22.txt copy is written with default permissions, whatever adat2.txt has. A private adat2.txt therefore yields a copy that others may read. The copy should carry its source's permissions, and an existing copy with the right bytes but different permissions should be rewritten.

Today read_taxpayer_data returns the converted lines, the copy bytes and the problems, but nothing about the source file itself. write_taxpayer_copy(folder, copy) skips writing when adat22.txt already holds the same bytes, and otherwise calls write_file(path, copy). Permissions are never considered, so the copy's access depends only on how write_file creates files. A copy that is already too open also stays that way, because equal bytes count as "nothing to do".

I will record adat2.txt's permissions in TaxpayerData when it is read. Taking them at read time keeps them paired with the bytes that were actually read. write_taxpayer_copy will take those permissions as a third argument. It skips the write only when the bytes and the permissions both match, and otherwise passes the permissions on to write_file. That means write_file's signature changes too. The window also has to keep the permissions next to taxpayer_copy_ so it can call write_taxpayer_copy later. Its other callers probably need a look as well.

While I am in the skip check, I will stop treating a symlinked adat22.txt as up to date. I will open the file through open_for_reading and read only copy.size()+1 bytes.

Tests should pin down three cases. A copy with identical bytes but looser permissions is rewritten with the source's permissions. A copy identical in both bytes and permissions is left alone. A fresh copy gets its source's permissions.